A save on the shared document archive keeps asking the disk again and again. It reads the same records and file sizes several times: once for the check against another workstation's change, once for record numbers, and again for each write. It also looks up every archive file's on-disk name spelling, even though it holds the write lock throughout. This is slow on network folders. While the lock is held, repeated reads, sizes and path lookups should be answered without going back to the disk, and a failed write must not leave stale answers.

Today, while an `ArchivePathMemo` lives, `DocArchivePath` resolves each file's name on disk once, including the Windows spelling of the name, and answers it from memory after that. Every file still pays that first lookup. Yet only the main key file (`KEY`, not the mirror) needs its spelling found: it names the document and its save note. The other files are only opened, copied or replaced under the path answered, and their openers can probably find a differently cased name when the written one is missing. So I want `DocArchivePath` to answer those other names as written and to look on disk only for the folder and the main key file. The header comment has to say this instead of claiming every name is looked for.

`OpenFilesMemo` keeps descriptors open but still asks the file for its size and its bytes every time. Because the save holds the one write lock until it closes the files, I can have `Lend` call the new `RecordFile::KeepWhatIsRead`. That keeps what is read and written, and the size taken from the open, shared by every handle through `ShareOpen`. I choose this over a separate cache inside the memo because the borrowing handles write through the same descriptor, and the kept bytes must follow those writes. There are edge cases. A write over kept bytes has to put them back from memory if it fails. A failed write or a cut makes the file be asked again. The amount kept is bounded, and reads past the bound go to the file. A file replaced whole still has to be forgotten with `Forget` first. The comment on `OpenFilesMemo` must describe this. A test should pin down several things: a change made behind the handle is not seen, writes through a sharing handle show in reads and in `Count`, writing past the end grows the size, and a failed write restores the bytes.